On Linux, start-up still loses time before the first frame: the desktop's look and the sleep inhibitor ask the session and system D-Bus before the window is made, so the interface thread waits for those connections. Start-up should make those connections in the background, alongside the rest of start-up, so the first frame comes sooner. Other platforms should be unaffected.

StartupWarmUp already runs two threads while start-up proceeds. One lists the desktop's fonts and the other loads the image format plug-ins, and its destructor waits for both so neither outlives the application. The bus connections are the remaining piece of first-frame time that Qt does lazily on the interface thread. I'll add a third thread, m_buses, that touches QDBusConnection::sessionBus() and systemBus() inside Q_OS_LINUX and does nothing elsewhere. Qt connects each bus once, on its own bus thread, and a later caller waits for that connection rather than opening another. So asking from any thread is fine, and the interface thread simply picks up the finished or in-flight connection. That avoids hand-rolling a future the way FontConfigurationWarmUp does.

The header changes with it. The member is added, the class comment gains the third item, and the destructor's note says it waits for all of them. The destructor must call m_buses->wait() like the others. The constructor comment still says "both" and probably needs the same fix. The thread gets an object name for debugging. A start-up bench should show whether first-frame time drops on Linux, and it needs enough rounds that the median is stable.